While the application waits for the desktop's opener to answer whether a file could be opened, the application should stay alive. On a desktop whose opener runs the program in its place, that wait lasts the whole allowed time, and the app should not look frozen: its windows should keep repainting, its timers should keep firing, and a busy cursor should show throughout. The cursor must be back to normal once the answer is in. A launcher that fails only after a short delay, still inside the wait, must be reported as a failure, not as a successful open.

The tests build a `Lanzador` from a shell line through `orden`, with a wait that defaults to 3000 ms, and ask `abrirConLanzador` whether the file opened. One existing case covers a desktop whose opener runs the program in its place: "sleep 1" with a 100 ms wait counts as opened because the wait runs out first. The wait probably blocks the calling thread today, most likely through a synchronous wait on the process. That stalls the event loop, so nothing repaints and no timer fires while the user looks at a still window. Nothing tells them the app is busy.

I'd rather wait inside a local event loop than block. The loop ends either when the process finishes or when the wait runs out. A wait cursor goes up as an override before the loop and comes down on every way out, including a timeout, a start failure and a finish. Polling with short blocking waits and calling processEvents in between would also work, but it is clumsier and adds latency. The outcome rule must not change. If the process exits within the wait, its exit status decides. If the wait runs out while it is still running, that counts as opened. An exit after a delay, such as "sleep 0.3; exit 4" inside a 3000 ms wait, must come out false. That pins down that the result comes from the real exit, not from a quick early check. Re-entrancy is the risk of a nested loop: user input delivered during the wait could call back into the app. I still need to look at whether callers can cope with that.

The new test counts paints on a small widget and drives it with a 20 ms timer. Each firing also records whether the override cursor is the wait cursor. Running "sleep 3" with an 800 ms wait must still return true. In that time the timer should fire at least 5 times, every firing must see the wait cursor, and the widget should paint at least twice. Afterwards `QGuiApplication::overrideCursor()` must be null, so the cursor is not left stacked.

The late-failure case goes into the existing table of launcher answers. The headers the test needs, `QCursor`, `QGuiApplication`, `QTimer` and `QWidget`, get included.